The developer console has no general settings section, and the contact settings action does nothing even when the account may use it. Developers want a settings section in the console that also opens the contact settings, offered only when the account holds the contact right.

Today hostSections registers the accounts and requests tabs through hostSection, each with an icon, an accent colour and a factory lambda. There is no settings section. showContactSettings checks canContact() and then returns without doing anything, so nothing reachable opens the contact settings page. I want to register a DevSection::settings tab with the settings icon and a grey-blue accent. Its factory builds the settings tab from orgCode(), deviceCode() and sessionToken(). When canContact() holds, it also passes an opener that calls showContactSettings.

The contact right can be unknown when the tab is first built. For that reason I pass true as the last hostSection argument so the section is rebuilt when the rights reply arrives, and I leave a comment saying so. The existing tabs do not pass this argument. Its meaning in hostSection is worth confirming: I take it to mean "rebuild when rights change". Capturing canContact() at construction is simpler than having the tab query rights itself. showContactSettings also needs to call the free ::showContactSettings with the same org, device and session values.

Tests should pin two things. Without the contact right, the contact card is absent. Once a rights reply grants that right, the rebuilt tab offers the card and it opens the page.